The Account Ledger report menu item in the main window does nothing today. Choosing it should open a ledger for one chosen account over a date range. The ledger shows each movement with its running balance, the opening and closing balances, and a chart of the daily balance.

The main window's wireScreens connects screen menu actions to factories through wire, passing an object name and a flag, while mnuContents is connected directly. mnu_report_account is not wired yet, so the ledger report cannot be reached. The ledger screen now exists as frmAccountLedger. Its constructor takes the AppState and an optional frmStockGraph::Source, which it uses to get the chart window that Graph fills. I'll add the include and wire mnu_report_account under the name "frmAccountLedger" with the flag set to true, matching the system config and about entries. I'll pass a lambda that returns showStockGraph(), so Graph reuses the main window's existing stock graph window and does not build its own.

The ledger form's own tests use a stub source that counts requests, so they cover the screen itself. On the main window side, a test should check that triggering the menu opens a window named frmAccountLedger. It should also check whether a second trigger reuses that window, which probably depends on what the flag means in wire and still needs a look. It should then confirm that Graph asks the main window for its stock graph window.